The capture wiring is coupled to the whole application coordinator. Every entry point (setting up capture, the context action, and the prompt's yes and no) takes the coordinator and reaches into its menu, notifications, flow, settings store and onboarding. The wiring also keeps a raw pointer that stays null until setup runs. This makes the wiring hard to construct and test on its own, and it hides which parts of the application capture actually depends on. The wiring should instead be given exactly the parts it uses when it is constructed. It should refuse to exist if any of them is missing, so that no capture report is ever silently dropped.

Today `CaptureWiring` holds an `AppCoordinator* app_` that is null until `setupCapture(AppCoordinator&, ...)` runs. `capture()` guards on that pointer. `captureStateChanged` dereferences it without a check, through `app_->menu()` and `app_->notifications()`. `contextAction`, `promptYes` and `promptNo` each receive the coordinator again as an argument. The callbacks made in `setupCapture` capture `&app` and reach into it: `settingsStore().load()`, `libraryRoot()`, `fallback()`, `flow().sessionFinalized`, `notifications()`. The wiring therefore depends on the whole coordinator, even though it touches only a handful of its parts.

I want the interface to become parameterless. The coordinator will build an `AppCapture::Surroundings` value and pass it to a factory seam, `makeCapture`, during its own construction. That value holds references to the menu, notifications, fallback pointer, settings store and caches root, plus functions for the parts that are live state or behaviour: the library root, the current capture, the consent check, showing the welcome step, cancelling transcription, and reporting a finalized session. The wiring stores it by value as `app_`. Because it is set in the constructor, `app_` is always there. `capture()` becomes `app_.capture()`, and the state-change handler no longer depends on setup having happened first. I prefer this to an abstract interface the coordinator would implement: the surroundings value documents exactly what capture reaches, and a test can fill it with fakes.

The risk with a struct of `std::function`s is that a field is left empty. An unset `sessionFinalized` would quietly swallow a finished recording, which would then never be transcribed. So the constructor validates the value through a small `complete` helper. It checks each of the six functions and throws `std::invalid_argument`, naming the missing part, when one is unset. The reference members cannot be empty. `fallback` is a pointer that is allowed to be null, and the call callbacks already check it before use, so it stays unchecked.

The callbacks keep their `alive` weak-pointer gating. The settings and library-directory providers now capture the store reference and a copy of the `libraryRoot` function, so they no longer capture the coordinator. The remaining callbacks capture `this` and go through `app_`. That is sound because they all lock `alive` first, and `alive` dies with the wiring. `sessionFinalized` now receives the folder by move. `contextAction` calls `showWelcome()` where it used to call `showOnboarding(welcome, nullopt)`, both when consent is missing and when the microphone is not authorized. It calls `cancelTranscription()` for the transcribing, queued and waiting-for-memory states, and gets the control through the wiring's own `capture()`.

Several other places have to change. The header loses its `AppCoordinator` forward declaration and gains the new constructor and parameterless overrides. The includes switch from the coordinator header to the menu and notifications headers, plus `<stdexcept>`. The `AppCapture` interface needs changing and its `Surroundings` type needs defining. The coordinator gets a `captureSeam_` member built from `seams_.makeCapture(captureSurroundings())`, and it routes the menu, prompt and hotkey handlers through that seam. Because the seam is built in the coordinator's initializer list, `captureSurroundings` must be called only after the members it references exist. The member order probably needs a look.

The test fixture should install a `makeCapture` that records the surroundings it was handed and builds the wiring from them. One test should confirm that the wiring can be constructed from those surroundings. It should then blank each of the six functions in turn and check that construction throws. The existing behaviour tests for error banners, consent reminders, prompts and finalization should keep passing through the new path.